Destroying the device can race with a reminder that is just firing on the clock's thread: that reminder may still touch the presence wait or the notices object after the destructor has begun tearing things down. Teardown should never overlap a running reminder, so shutdown does not touch torn-down state or crash intermittently.

Today `Remind` takes `reminderMutex_`, clears `reminderArmed_`, checks `stopping_`, then releases the lock before calling `PresenceWaitActive()` and `notices_->Remind()`. The destructor reads `reminderId_` only when `reminderArmed_` is set. So if `Remind` has already cleared the flag and dropped the lock, the destructor sees nothing armed, skips `clock_.Cancel`, and goes on to unregister and reset `Comms` while the clock thread is still inside `notices_->Remind()`. The "waits for one that is running" promise never applies in exactly the case that needs it.

I'll make `Remind` do its whole body under the lock and check `!stopping_` before notifying. Once the destructor holds the lock and sets `stopping_`, no reminder is under way and none will do anything afterwards. Holding the lock across `notices_->Remind()` is acceptable only because it just wakes the window's loop, which probably never takes `reminderMutex_`. That needs a look. The destructor then cancels the last armed `reminderId_` unconditionally, so one that has not yet run is dropped. I still need to check that `Cancel` tolerates an id whose call has already run. A test should destroy the device while a reminder is firing and check that nothing runs after teardown.